The thermal label form's print button has no checks for what happens when the print server fails partway through a run. If the server stops while labels are being sent, or the queue refuses jobs, the user should get a clear "Operazione fallita" message with the reason. Labels already printed stay printed. Nothing from the failed run may sit in the spool and print later when the server returns. The window must stay usable, and the next run, once the server or queue is back, must print every label.

The form already has tests for the normal run: pressing "ButtonStampa" asks the confirmation question for three labels, sends each label to the private CUPS queue, and reports completion. The printer class underneath, TStampaTermica2024, is now being made to handle two failures. A label the server cannot take whole should make no job at all, rather than a job that is then cancelled. A server that stops while a label's data is on its way should leave nothing of that label queued for its restart. Those guarantees are only tested on the printer class. The form is what the user actually sees, and it could still swallow the failure, carry on with the next labels, or leave its buttons disabled after an aborted run.

So I want two form-level tests against the real private CUPS rather than a mocked printer. A mock would only repeat my assumptions about how the spooler behaves when it disappears mid-request. In the first test I use the primaDeiDati hook before the second label's data. There I wait until the first label's job exists and then stop the server, so the failure lands exactly between labels. The messages must be the question followed by "Operazione fallita" with "Impossibile concludere il processo di stampa". Every QPushButton in the window must be enabled again.

After restarting the server, the spool must hold exactly one job, the completed first label. That pins down "nothing left queued for later". A second run then has to print all three labels. The received data is therefore A1, A1, B2, C3, and there are four jobs in total. The repeated A1 is expected: a fresh run starts from the top, because the form does not resume a broken run.

The second test covers a queue refused with cupsreject. The run must stop at its first label with "Processo di stampa rifiutato dallo spooler di stampa", and no job may exist. It must not try the remaining labels and produce three refusals or stray jobs. After cupsaccept, a new run prints A1, B2, C3 and reports completion. Both tests need recorder.clear() and a fresh answer before the second press, so the message lists compare cleanly. If the form turns out to continue past a failed label, or to keep the buttons disabled, the form code needs a look as well. The intended fix, though, is in the printer class.